Replies from cloud providers and the Mirtal phone are parsed as JSON with no limits, wherever they occur. When the token refresh reply is malformed, the user sees a raw parser exception message instead of a proper error. All of these JSON replies should be parsed one consistent, bounded way, and malformed input should come back as an ordinary error result.

Right now refresh_session wraps nlohmann::json::parse in a try/catch and turns the exception text into the failure. The listing, search and account-info paths do the same. The phone paths call parse with exceptions disabled and then check is_discarded or is_object. Each call site decides for itself how malformed input is handled, and none of them limits what the parser will accept. I want one shared parse routine that returns an expected-style result, so each cloud caller can use the same two lines: parse, then on error pass the error upward with tl::unexpected. I'm not widening the try/catch at each site, because that would just repeat the problem in more places.

In refresh_session the parsed value becomes an optional-like result, so the json_text and json_unsigned lookups now dereference *body. The token check, the kDefaultLifetime fallback and the session update stay as they are. The one change users can see is in the wording of the parse-failure message, which now comes from the shared routine. A test should feed refresh_session a malformed body and an oversized or deeply nested one, and check that each returns an error, not an exception. It should also check that a valid reply still yields the access token and the refresh token.